A movie can be skipped by joypad input only on the first four pads, yet the input area reads more pads than that. Mouse presses are also judged by asking SDL directly rather than the input area. Any pad the library reads should be able to skip, and mouse presses should be judged the same way the rest of the library sees them, so that skipping stays consistent.

Today SkipPressed scans the keyboard, skipping the lock-state keys in kKeysIgnoredForSkip. It then polls GetPadInput for pads 1 through a local kPadsTestedForSkip of 4, and finally returns whether SDL_GetMouseState reports any button. The pad count is a private guess that has drifted from the input area, which reads pads 1..8. The mouse check goes around the input area's own record of held buttons, so the two could disagree about what counts as pressed.

I'll drop the local constant and bound the loop by media::input::kMaxPads, which is declared in the input header, so the movie code follows whatever the input area supports. For the mouse I'll use media::input::MouseButtonsHeld(), which sets bit n-1 while button n is held. Any nonzero value still means skip. The keyboard part stays as it is. A test should show that input on a pad numbered above 4 skips a movie, and that a held mouse button skips one too.